The layout test for TLVItem hardcodes byte offsets and a total size that only hold on LP64 targets, where pointers are 8 bytes. On 32-bit targets the test fails even though the struct's field order and widths are right. It should check the same layout on any pointer width, so the suite passes across platforms.

The FieldOrderAndWidths test checks that value_length sits at offset 4 and is 2 bytes wide, and that tag_start sits at 8. It also pins header_length at 16, value at 24, next at 32, and the whole struct at 40. The first three hold everywhere: a 32-bit tag and a 16-bit length always put the first pointer at 8. The last four only work out with 8-byte pointers. On LP64, header_length (32 bits) takes up a full pointer-sized slot because the pointer after it needs alignment, and that padding is what produces 16/24/32/40. On a 32-bit target the slot is 4 bytes and every later offset moves.

I'd rather not branch on the platform or drop the checks. Instead I'll write each offset as 8 plus a multiple of sizeof(void *): header_length at 8 + pointer, value at 8 + 2·pointer, next at 8 + 3·pointer, and the size at 8 + 4·pointer. That keeps the field order and the padding assumption explicit on every width. The comment should say header_length occupies a pointer-sized slot. The struct itself doesn't need to change, though it's probably worth checking whether anything else in the project assumes a 40-byte TLVItem.